The start screen's "New Version Available" prompt is unreliable in two situations. First, it is unclear whether versions with different numbers of parts compare correctly. "1.2.1" against an installed "1.2" should prompt, and "1.0.0" against "1.0" should not. Second, when a stored sign-in resumes and pushes the next screen before the backend's settings reply arrives, the prompt should still appear over that screen and not be lost. Users on old builds need to be told to update. Separately, the start screen should be snapshotted at every tested screen size, not just one.

The update prompt compares the backend's newest version, taken from the settings reply to globalTrainersInfo, with the installed shortVersion. The existing table covers only a few cases: "1.10" against "1.9", the reverse, equal versions, and an empty newest version. That proves parts are not compared as strings. It says nothing about versions of unequal length. I want the rule written down: parts compare as numbers, and a missing part counts as 0. So "1.2.1" beats "1.2", "1.2" does not beat "1.2.1", "1.0.0" equals "1.0", and a bare "2" beats "1.9". The comparison code probably needs a look to confirm it pads the shorter version instead of stopping at the shorter length or treating a longer string as newer. I keep the empty-newest case expecting no prompt, because a missing value from the backend must not nag the user.

The second problem is timing. With a token in the secure store, the screen resumes the sign-in. It fetches profile, workouts and cards and then pushes the next view controller. If the settings reply is slow, the start screen is no longer on top when the reply arrives. The presenting logic probably either ties the alert to the start screen being visible or drops the result once the screen has moved on. Either way the user never sees the prompt. I don't want to delay navigation until settings arrive, because that would hold up every resumed sign-in on a non-essential request. Instead, the prompt should present whenever the reply lands, over whatever screen is on top. The presenting code needs checking for exactly this. It must not present from a controller that is no longer in the hierarchy, and the response must still be handled after the screen has been covered.

For the test, I queue the settings reply with a 0.5 delay and stub profile, workouts and cards so the resume succeeds immediately. The test pins down the order. First the top view controller stops being the start screen while no alert is up. Then the alert appears with the title "New Version Available". The start screen must still not be on top after that, so the prompt does not pop navigation back. Draining at the end keeps any pending callbacks from leaking into the next test.

The size-frame test currently writes a snapshot only when the width is 375. I want one image per size, with the name built from the integer width and height. The existing 375x667 file keeps its name, so whatever reads it is unaffected. The directory creation moves out of the condition as well.

Edge cases still worth watching are non-numeric parts and whitespace in the versions. The table doesn't cover them, so the comparison should at least not crash on them.